The save-image dialog still rejects a chosen path containing a NUL character with an "Error: 52 文件名无效" message captioned "browseFile". A real dialog never returns such a name, so the check is dead code. It should go, and the file must keep building now that the program title has moved.

Today ShowSaveDialog asks the platform for a save name, returns empty if there is no answer or the path is empty, and then rejects any path containing QChar(0). That rejection shows a message with caption "browseFile" and no icon before returning empty. A native save dialog cannot hand back a name with an embedded NUL, so this branch only runs in the fake platform test that feeds it one. I am removing the branch and its test, ShowSaveDialog's NUL case, rather than keeping a special error for an impossible input. After that, every non-empty answer goes straight to completeSavePath with its filter index.

AppTitle and the print error numbers are moving out of platform.h. AppTitle now lives in app/programvalues.h, so this file probably needs that header wherever it refers to the title; I still need to check the other uses of AppTitle. The test file also drops its colorchoice include, since the CenterDialogHook test is leaving with it.